When a modal dialog opens over a window, the control that had the keyboard focus in that window loses it. It does not get it back when the dialog closes, so the user has to click again before typing. The same happens when a window is disabled and enabled again while it stays active, for example while a desktop portal's file chooser is up. The focus should return to where it was, as it does on Windows.

Today EnableWindow with FALSE calls SetFocus(nullptr) when the focus is inside the window being disabled, and nothing records which control that was. The dialog manager's RestoreFocus does fall back to data.saved_focus. But SaveFocus only fills that field from GetFocus() at certain moments. By the time the modal box closes, the focus is already null, so the control that had it is lost. So before clearing the focus on a disable, I hand the focused control to the dialog code. That code lives in another unit, so I declare DialogKeepFocus as a weak symbol and call it only when its address is non-null, the same way DialogFocusChanged is linked. On the dialog side, DialogKeepFocus finds the top-level dialog and stores the control. Since the control itself may have been disabled in the meantime, FocusToRestore prefers the first usable tab item of its own page over one elsewhere in the window.

The other case is a window re-enabled while it is still active. This happens when the box never took the activation, or when it belonged to another program, like the portal. No activation follows, so nothing gives the focus back. On enable, I set the focus to the window if it is not destroyed, is top-level, is not minimized, is the active window, and nothing has the focus. Tests should pin down that a checkbox in a page regains the focus after DoModal, and that the portal's owner is active and focused again afterwards.